Every book that carries the same cut-down font faces makes the packer deflate those faces again, in each run and for each book. It should be possible to hand the zip library bytes deflated once and have them used as they are. The output must stay correct: the bytes are taken only when they inflate to the file's own bytes under its own name.

This header is the zip library's C interface, and it already has a reference path: ZpSetReference hands over an archive whose compressed bytes are reused for unchanged files. That path does not suit a font subset that a cache keeps across runs, because there is no archive to point at, only a raw deflate stream with its CRC-32 and size. I am adding ZpOfferDeflated, which takes a name, the deflated bytes with their length, a CRC and a size. Callers look it up the same way as ZpSetReference, so a library that lacks it just means the files get deflated as usual. A match needs the same entry name, size and CRC, and the library must also verify that the stream inflates to exactly the file's bytes. That way a false offer, with the right CRC but the wrong bytes, is never written. Level 0 still stores. Where a reference already gives an entry its bytes, the entry keeps those. Offers persist across archives, and the library keeps the most recent ones within its memory budget.

The binding needs an OfferDeflatedEntry wrapper that returns false for an empty stream or a missing entry point. FontStock feeds it the deflated faces held in its FaceCache. A test should check four cases. A level-1 stream that differs from what the packer would produce is copied verbatim. A lying offer and an offer under another name both leave output equal to a plain pack. Level 0 stores the file.